The cheque list in the cheque control form shows row numbers down the left, which the program's other lists do not. Its thirteen columns all get the toolkit's default width, so they run past the visible grid, and the issuer's name is cut and wrapped over two cramped lines. The list should match the other lists, fit the window, and keep each issuer name on one line.

Right now the form builds m_grid with no edit triggers, whole-row selection and single selection, and leaves the rest at Qt's defaults. That gives a visible vertical header with row numbers, word wrap switched on, and a default width for every column. With thirteen columns the grid overflows sideways, and the issuer text wraps. I hide the vertical header and turn off word wrap, so an issuer name that is too long ends in an ellipsis on a single line. I size the columns with the shared FitGridColumns helper rather than hand-set pixel widths. The plan is to give it a list of zeros, so number and date columns take the width their text needs, and to set column 4, the issuer, to cheques::kIssuerLength so it takes the remaining room. I still need to check that helper's meaning for zero and non-zero entries.

The widths only make sense once the grid has a real size and real data. So I refit in a showEvent override, which goes in the header, and again on the model's modelReset, next to the existing showCurrent connection. A test should check that the grid fills its width without horizontal scrolling, with no row numbers and no wrapped issuer text. It should also check that this still holds after a model reset.